When a batch system sends standard output and the error stream to one file, the order in that file comes out wrong. Console lines still waiting in standard output's buffer can land after an error line or a run-time stop's message that they led to, so the log reads backwards. Each error line and each stop's lines should follow every console line written before them. If standard output cannot be written out at that point, the first reason should be kept and reported when the process ends, with a failing status.

Standard output goes through OutStream::standard_output(), which probably writes into stdio's stdout buffer. write_error_line and runtime_stop probably go straight to the error stream. When the output is a terminal, line buffering hides the problem. When it is a file, stdout is fully buffered, so console text sits in the buffer while the error text reaches the file first. The cure is to write standard output out before any error line or stop message goes to the error stream. I could make stdout unbuffered or line-buffered instead, but that costs every write and does nothing if something else sets the buffering later. Writing it out at the moment an error line goes out keeps the ordering in the one place where it matters.

The awkward case is a failed write-out. If stdout is full, the error line must still appear, and the failure must not be forgotten or replaced by a later, vaguer failure. I will record the first reason and have end_process report it as "write error on standard output: …", exiting with 1 even when it was asked for 0. I need to check how end_process already handles a write error on standard output, so that the two paths share one recorded reason.

The tests run as death tests, so redirecting the streams does not disturb the parent process. The first test reopens stdout onto a log file and forces full buffering with a 64 KiB buffer, whatever gtest set, so it behaves like a file. It then points the error stream at the same descriptor and interleaves console lines, an error line and a run-time stop. It pins the exact content of the log and exit code 1. The second test writes to /dev/full and expects the error line first, then the "No space left on device" reason, then exit code 1. These tests need unistd.h and cstdio.